The filter value check accepts cut-offs that the filter cannot actually compute. If a cut-off sits far enough below the sampling rate for its order, for example 1e-140 Hz at order 1 or 1e-9 Hz at order 21 at 1000 Hz, it passes the check. The filter then produces zeros or values that no sample holds. Such settings should be refused up front with a clear message in the chosen language, the same way a bad order or an out-of-range cut-off is refused. Zero-phase runs should be judged by what they really compute, so settings that work are not rejected.

Right now FunctionSteps::filtersRefusal takes the sampling rate, the two on/off switches, the two frequencies and orders, and the language. It refuses a ticked filter whose order falls outside 1..21 or whose cut-off is not strictly between 0 and half the rate, and it also refuses an unticked filter whose order is above 21. Nothing looks at whether the design itself can be represented. The filter's gain is a product of one small distance per order, so a cut-off that is tiny relative to the rate drives that product below what a double can hold. The output is then garbage, even though every value passed the range checks.

I don't want to duplicate the design arithmetic in the checker. I'd rather ask the filter module itself, through an ModuleFiltri::isDesignable taking the full FilterSettings and the rate as an int32_t. That way the refusal and the real design cannot drift apart. Its verdict depends on zero phase, because a zero-phase run applies half the order in each direction, so each pass is less extreme. That means filtersRefusal needs a zeroPhase parameter. ProcessingChain, ZulAnalysis and their headers have to pass it through. The replay path in isUsableLine must also read the switch from v[2]. I run the designability test only after the existing order and range checks pass, so the older messages keep priority. I clamp the rate into int32 range before the cast.

On edge cases: the high-pass apparently never runs below 0.05 Hz, so a 1e-300 Hz high-pass at order 21 should still be accepted. The isDesignable logic needs to respect that, and I should confirm it does. The earlier range rule still refuses a cut-off of exactly 0. A tiny positive cut-off is where the new check matters.

The tests should pin the boundary at order 1. At a rate of 1000, 1e-140 is refused and 1e-130 is accepted. At order 21, 1e-9 is refused but 0.05 is accepted, and 1e-9 at order 21 becomes acceptable with zero phase. With both filters on at 1e-300 and order 1 in zero phase, the result is still refused. The high-pass-only case at 1e-300 passes. The Italian text must also be checked: "La frequenza di taglio è troppo bassa per calcolare un filtro di questo ordine." The existing cases gain a defaulted zeroPhase of false, so they keep their meaning.